Marks carried over from a restored session or a saved tool are trusted too readily. Their run-encoded text can name a label above the ones the session has, and nothing rejects it. I want a way to confirm that such text is well formed and uses no label above a given limit. The check must not inflate the text, because a few bytes of runs can stand for many megabytes.

Today `decodeRuns` is the only reader of the run format. For each run it reads a value byte and a 7-bit varint count. It fails on a zero run or one larger than the bytes still owed, appends the run to `out`, and at the end requires exactly `size` bytes. To check label values I could decode and then scan, and the session does that where it needs the marks anyway. But a check that only validates should not reserve and fill a buffer of `size` bytes, which a short, hostile text could make huge. Copying the loop into a second function would also work, but then the two readers' rules for truncation, zero runs, overlong runs and the final total could drift apart.

So I'll move the loop into a template `forEachRun` in an anonymous namespace. It counts bytes in `done` instead of `out.size()` and hands each accepted run to a `take` callback, which can refuse it and stop parsing. `decodeRuns` becomes a callback that inserts and always accepts. The new `checkRuns` accepts a run only when its value is at most `most`. The bound `run > size - done` is tested before `take` is called and before the cast to `size_t`, so the callback never sees an oversized run. The new function needs a declaration in the header. Its callers probably sit in the session's restore or tool-loading code, and those still need a look. Tests should pin down that `checkRuns` accepts a value equal to `most` and rejects one above it. It must also reject short, long and zero-run texts just as `decodeRuns` does, and `decodeRuns` must still produce the same bytes as before.